Three CLI test suites (the general CLI tests, the create-profile tests and the balance end-to-end tests) each carry their own copy of the code that launches `nummora-cli` in a fresh session with no terminal. Each copy feeds stdin, captures stdout, stderr and the exit code, and reads files back. The copies have already drifted: some clean up their capture files and one does not. I want one shared way to run the CLI from tests, so a fix or change to that harness lands everywhere at once. No test should change its expectations.

Today each suite defines its own `Result` struct (code, out, err) and its own `ReadAll`. Each also has a fixture member `cli_` built from `NUMMORA_BUILD_DIR` plus `/src/nummora-cli`. Each runner writes the input to a file under the fixture's temp directory, forks, calls `setsid`, `dup2`s the three capture files onto 0, 1 and 2, and `execv`s the binary, exiting 127 if that fails. The parent waits and maps the status to the exit code or to 128 plus the signal number. The copies differ in small ways. The balance runner names its files `.in`, `.out` and `.err` and never deletes them. It also exports `NUMMORA_SERVERS_INI` from the sandbox, followed by any caller-supplied env pairs, all through `setenv` with overwrite. The CLI and create-profile runners use `.stdin`, `.stdout` and `.stderr` and remove them afterwards. The create-profile runner hard-codes `create-profile` as the first argument.

I'll move this into a shared test support header, `support/cli_process.h`, which sits next to the existing `support/sandbox_process.h`. It provides `test::CliResult`, `test::ReadFileBytes`, `test::CliPath()` and `test::RunCli(args, input, work_dir, env)`. Each suite keeps its local name by aliasing `Result` to `test::CliResult` and importing `ReadFileBytes`, so test bodies barely change. I prefer this to a shared fixture base class because the three fixtures differ too much. Create-profile sets `NUMMORA_HOME` and checks secrets after every run. Balance owns a static sandbox. A free function that takes a work directory and an env list fits all three without forcing them into one hierarchy.

For balance, the runner builds an env list that starts with `NUMMORA_SERVERS_INI` from `sandbox_->ServersIni()` and then appends the caller's pairs. The old code applied the caller's pairs after the sandbox variable, so a test could override it. `RunCli` therefore needs to apply the list in order with overwrite, and I need to confirm it does. Create-profile keeps its secret scan but now prepends `create-profile` to the argument vector itself. Its `NUMMORA_HOME` still has to reach the child by inheritance, so `RunCli` must not clear the environment. The `cli_` members go away. `SetUp` asserts on `test::CliPath()` instead, so a missing binary still fails loudly with the path in the message.

The old per-file capture-file names and the cleanup step now belong to the helper. Whatever it chooses applies to balance too, which only matters if a balance test inspects its directory, and that probably none does. The exit-127 fallback and the 128-plus-signal mapping should carry over unchanged, because tests compare exact codes such as 4. Once the fork/exec code is gone, includes like `<fcntl.h>`, `<sys/wait.h>` and possibly `<fstream>` and `<sstream>` may be unused in these files, and I should trim them where nothing else needs them.

The existing suites are the main check. The CLI, create-profile and balance tests should pass with their expectations untouched. That pins the exit codes, the stdout and stderr capture, the stdin feeding for `--password-stdin` and the env passing for the sandbox. The rekey test pins the byte-exact file reads, because it compares `ReadFileBytes` before and after.